When a sink accepts frames past the 32-bit limit, its frame count silently wraps. It should instead fail with a clear error and keep the count at the maximum. A null source should also be able to carry the status of a failed reader, not always status 1.

Right now addFramesWritten is an inline `framesWritten_ += frames` on an int32_t. A writer that seeks near 2147483647 and then writes 20 frames overflows. That is undefined behaviour, and in practice the count goes negative, so anything that later sizes a clip from framesWritten gets garbage. I'll move the method out of line. It sums in int64_t, and if the total goes over the int32_t maximum it clamps framesWritten_ to that maximum and calls fail(EFBIG). EFBIG fits because a too-large file is what it reports, and the existing fail() path already sets kSinkFailed and ioError. Clamping is better than leaving the old value because the count then shows how far the sink got. Concrete writers probably need a look to make sure their write returns false once the count has failed the sink.

NullSource gets a status parameter that defaults to kSourceNull, so a reader that fails can hand back a silent source carrying its own status. The constructor is explicit so a bare integer can't turn into a source by accident. The test should seek to max minus 10, write 20 frames, and expect write to return false, ioError to be EFBIG, framesWritten to be 2147483647, and the target to stay silent.